The Financial Statements window has no way to chart or print the statement, unlike the Account Status window, which can open the stock graph. Users want a Chart button that opens the statement as a graph, and a Print button, so figures can be compared visually and put on paper.

In frmMain::wireScreens the Financial Statements menu entry builds frmFinancialStatements with only m_state and a ledger source, a lambda returning showAccountLedger(). The window can open the account ledger when a figure is double-clicked, but it has no way to reach the stock graph window. The Account Status screen already gets one: it is given a lambda returning showStockGraph(). I want the financial statements chart to reuse that same frmStockGraph window and not open a private chart of its own, so that single-window behaviour and focus stay with the main window.

So the constructor takes a second source, of type frmStockGraph::Source, and the main window passes a lambda returning showStockGraph(). This goes alongside the existing ledger lambda. The menu item stays enabled and keeps the same object name. Any other callers of the constructor also need checking. A test should press Alt+C on the statement, find the frmStockGraph child of the main window, and check its bar sets. Printing should be checked against the window's figures, including wide compared-by-month columns.